The View menu has no way to open the background settings from the main window. Other dialog windows, such as resize, rotate and histogram, are also becoming reachable from the main window's menus. Users need a View menu entry, "Background...", on the C key, that brings up the background window so they can change the viewer backdrop without leaving the picture.

Today the View menu builder wires Update and Scroll Bars to the viewer directly, and Transparent to the window service. Nothing reaches the background window, because the main window only holds a TMainFrmSetup with services, options and a settings path. It has no handle to the other windows. The image menu needs that handle too, for the resize, rotate and histogram dialogs. So I'm giving the setup a nullable TAppContext pointer and sending each request through it. The main window then doesn't construct those windows itself. Pushing the entry through platform::Services would mix window plumbing into the platform layer, so I'm keeping it on the context.

The handler, BackgroundItemClick, has to tolerate a missing context. Tests and other callers may build the main window without one, so a null pointer should make the menu item do nothing and never crash. I'm adding "Background..." after Scroll Bars with Qt::Key_C and declaring the handler in the header. The C key is probably worth checking against other bindings, since keyPressEvent also routes keys. Tests should cover two cases: triggering the item with no context is harmless, and with a context it calls ShowBackground exactly once.